Sending a TFTP DATA block today means building one contiguous buffer per block, which copies the payload out of the image for every datagram. With larger block sizes and windows this costs more. Sending should take a header and a payload apart, so the image bytes are never copied into a per-block packet first.

Today DeviceLink::send takes a single QByteArrayView and hands its bytes straight to QUdpSocket::writeDatagram for d->device and d->port. The transfer code is moving to describing each datagram as a header plus a payload that views into the image. So send has to accept the two parts. This link writes through QUdpSocket, which offers no scatter write taking two pieces. The other link can use sendmsg with an iovec once the device has answered, but here the bytes must end up contiguous. I keep a QByteArray in State and truncate it to zero before each send, then append header and payload. That reuses the allocation across blocks instead of allocating a fresh array per datagram.

Success still means writeDatagram returned the full size, now the size of the combined buffer. An empty payload (a request, ACK or ERROR) just appends nothing. Every caller of send has to change to pass both parts, probably passing an empty payload where there is none. A test should check that header and payload arrive as one datagram in that order, and that a send with an empty payload gives exactly the header.